The simulator can only model an instrument that is always attached, or a line that is unplugged. It cannot act out a bench where instruments are laid on and taken away one after another on the same converter while the line stays up. We want that for demonstrations and tests. A bench instrument should also be able to refuse alarm writes, and that refusal should end when the instrument leaves.

Today handleFrame drops frames only when isPoweredOff() is true. Unplugging takes the line away, which is a different situation. What I need is a state where the converter is still there but nobody sits behind it: frames go unheard and nothing is answered. So I'm adding an m_absent flag with setAbsent/isAbsent and checking it next to isPoweredOff at the top of handleFrame. I'm not reusing power-off because it carries its own timing (m_powerOffMs), and I'm not reusing unplug because a client must still see an open line. The new bench driver toggles this flag as instruments come and go.

A refusing instrument probably gets its NAK rule armed for good with a negative times value. When that instrument leaves, clearFaults would also wipe unrelated rules. I'm adding removeFaults(fault, code) so only the matching rules are disarmed. A test should check three things: an absent instrument gives no reply, replies come back after setAbsent(false), and removeFaults leaves other rules in place.